When labels are scanned, the first gateway to reach the desk asks for its label before the other runs of the batch have said they started. The person only sees that one unit waiting. Every unit of the batch should show as started before any label is asked for.

Right now each GatewayRun::go emits its run-started event and then, with scan on, kAsk mode and no serial yet, goes straight into scanLabel. The threads race, so the first one to get there asks for its label while other runs have not emitted kRunStarted yet. To fix this I put a std::latch in Engine::run, sized to the number of runs. I point Impl::allStarted at it only when options.scan is set, and clear it after the join. Each run arrives and waits right after its start event and before the label question. A latch fits better than a mutex or a condition variable because it is one count that every run must reach, and runs that would not scan still arrive, so the count always hits zero.

One edge case: a run that stops before its label has no tests, so printSummary has to skip the table header for it. The test checks that all three kRunStarted events come before the first kSerialNeeded.